The prolongation test suite does not build cleanly for targets with a 32-bit size type. The check that an interval count just above 2^53 reports "capacity overflow" should keep running on 64-bit builds and simply be skipped elsewhere, not break compilation.

In RefusesBadSizesNamingTheArgument, the last check sits inside if constexpr on sizeof(std::size_t) == 8. The test body is not a template, so the discarded branch is still fully compiled. On a 32-bit target, std::size_t{1} << 53 shifts past the type's width. Compilers warn about or reject that shift, which breaks builds that treat warnings as errors. The if constexpr only looks like a guard; it does not stop the expression from being compiled.

I'll compute the value in std::uint64_t, (1 << 53) + 1, where the shift is always well-formed. I'll guard the check with an ordinary if on too_many <= SIZE_MAX and pass static_cast<std::size_t>(too_many) to legendre_prolongation_matrix. On 64-bit the condition holds and the expected "capacity overflow" message is checked as before. On 32-bit the branch is skipped, and the cast never runs on a value it would truncate. A short comment records why the guard exists. No library code needs to change.